Saving a declaration, and autosave in particular, runs on the window's thread, so the window stops taking keys for as long as the file is being written. We want to save without making the user wait, while keeping what we guarantee today. Only one writer may touch the file at a time. The lock is held until writing ends. No temporary files are left behind. Edits typed during a save must never be lost or wrongly marked as saved. A failed save must be reported once, with its reason, and the document must stay marked modified.

Today `AangifteDocument::Bewaar` recalculates and then writes the declaration atomically to its own file, on the caller's thread. It refuses when the document is read-only, untitled or lacks its lock. `ZetGewijzigd` only sets a flag. Because the write runs on the window's thread, a slow disk or a large ICP list stalls the window on every autosave tick.

I will add a background save. It recalculates, takes a snapshot of the `Aangifte`, and hands that snapshot to a worker thread that writes under the lock the document already holds. I could instead let the worker read the live document under a mutex. That would put locking on every edit path, and the window would still block while it waits for the writer. A snapshot avoids both. To keep it cheap, the ICP lines are shared with the snapshot rather than copied. This means an edit after the snapshot, such as a changed line or an added line, must not show up in the file being written. It also means adding a line may move the existing ones. The ICP test that keeps references across `Regel` calls probably needs to look lines up by position once they are all in; I still need to check other holders of `IcpRegel&`.

Deciding whether a finished save may clear the modified flag needs a change counter. `ZetGewijzigd(true)` will bump it. The save records the count when it takes the snapshot, and on success it clears the flag only if the count has not moved. Edits made during the write therefore stay marked and go out with the next save. A second background save while one is running is refused with "De aangifte wordt al opgeslagen". A document that cannot be saved is refused up front with the same reasons as `Bewaar`. Those reasons move into one helper so the messages cannot drift apart.

Everything that writes, reads or gives up the file must first join a running worker: `Bewaar`, `BewaarAls`, `Open`, `Nieuw`, `Sluit` and the destructor. Otherwise two writers could race, or the lock could be released while the worker still writes. The outcome is stored for the caller and handed out once through `NeemAchtergrondUitkomst`, which waits if needed. A completion callback runs on the worker so the window can forward the news to its own thread. A test hook runs on the worker just before it writes, so tests can hold the writer at a gate or make it fail. The window's autosave then switches to this path, and its tests cover typing during a held save and a failure reported on the window's thread.

This file's tests need to pin down several things. With the writer held, edits to a text field, an existing ICP line and a new ICP line stay in the document, and the document stays modified. The file holds only the earlier text and line. The outcome is reported once. An idle second save clears the flag and writes everything.

For each of `Bewaar`, `Sluit`, `Nieuw`, `Open` and `BewaarAls`, the call returns only after the worker is done, and the lock file still exists while the worker sleeps. The file ends with the text set before the background save, and no `.tmp` file is left. For failure, I swap the file for a folder inside the hook so the final rename fails. The reason must start with "Fout bij opslaan van <bestand>:\r\n", the edit must survive, and the document must stay modified. A document opened for reading, and an untitled one, must refuse with their exact messages and start no worker.